The group-fitting path test, which checks that the fitted template replaces the head, never runs skin recoloring with seam blending, and it never passes any shape modifications. So the neck-styling lookup and its quirk go untested: the first key ending in "female_neck" ends the search even when its weight is 0. Extend the test so both stay covered when the code is refactored.

Today `replaceHeadByTemplate` picks the first `shapeModifications` entry whose key ends in "female_neck", using map key order. If that entry's weight is non-zero, it loads that modification's mesh and blends the template towards it. A weight of 0 on the first match means no styling, even when a later matching key has weight 1. I am moving this lookup into `styledNeckTemplate`, which gets its own unit test in the stage tests. The group-fitting test should still prove that the real path goes through it without touching resources for a zero-weight first key.

I set `{{"a/female_neck", 0.f}, {"b/female_neck", 1.f}}`. "a/…" sorts first and ends the search. "b/…" has no resources, so if the code ever read it the lookup would fail a check and the test would break. I also expect "Applying shape modifications..." in the log. The comment says the shape-modification step skips both keys, and that needs checking against the pipeline. While I'm here I turn on `internal->recolorSkin` so the skin rebuild and its seam-list blending run on the kit's masks. The expected progress sequence stays the same, which pins down that neither option adds or drops a step.